The profile store still depends on the old catch-all INI storage module, which is being split into focused per-file readers and writers. Profile copy, import and export need to use those instead, with exported text unchanged. Separately, clearing a staging folder silently ignores failures. A leftover staged folder can then mix old files into a new copy or import, and the user is never told why. When a staging folder cannot be cleared, copy and import should fail with a message naming the folder. Startup cleanup should at least log the problem.

Today `stagingFolder` builds the path under `kStaging` and calls `removeDirectory(staged)`, then returns the path even if removal failed. `copyProfile` and `importProfile` also call `removeDirectory` on failure and drop its result, and so does `removeStaleStaging`. `copyProfile` treats `copyDirectory` as a bool with an out-parameter. When it returns false, all the caller adds is a generic "the profile could not be copied". `importProfile` goes through `IniStore::importProfileInto`. `exportText` reads pattern paths, pattern files and the signal file through `IniStore`.

The main need is moving off `IniStore`. Path helpers come from `DataPaths`, pattern texts from `PatternFile`, the key map from `KeyMapFile`, and export parsing from `importProfileExport`. I could keep a thin `IniStore` shim, but the callers in the fuzz and robustness tests are moving to the same readers. One set of APIs is simpler. Because I am touching every staging path anyway, this is the moment to stop ignoring the result of `removeDirectory`.

For staging, `stagingFolder` reports "cannot be removed" against the staged path and returns an empty string. Callers then must not try to remove an empty path, so cleanup in both `copyProfile` and `importProfile` checks `!staged.isEmpty()` first. A failed cleanup becomes another `SaveResult` entry instead of vanishing. `copyDirectory` now returns a `SaveResult` that I add straight into `saved`. That carries its own detail, so the generic message goes away. `removeStaleStaging` has nothing to return into, so it emits a `qWarning` naming `kStaging` and then still runs `removeSaveLeftovers`.

In `exportText`, the index conventions differ. `IniStore::readLightFile` took a zero-based index, so pattern file i was `i - 1`. `PatternFile::read` takes the file number, so it is `read(i, profile)`, matching `DataPaths::patternPath(n + 1, profile)` in the counting loop. Getting this wrong would shift every pattern by one, or read a missing file for the last one. The signal block used to be a `QStringList` indexed by `signalKeys()`. `KeyMapFile::read` returns a struct, so I lay out `keyMap`, `kinds` and `targets` in that order against `KeyMapFile::keys()`. The order must line up with those keys or the export will pair the wrong names with the wrong texts. The pattern-count limit of 16 and the quoting stay as they are.

Tests should pin a few things. The export text of a profile with several patterns must round-trip through import, with each `pattern%1` group matching its numbered file and the three signal keys in order. The fuzz harness already checks that after this change. A staging folder that cannot be removed should make copy and import return a non-ok result naming that folder, and should leave the target untouched. I also want the test callers that used `IniStore` to be moved over to `DataPaths`, `PatternFile`, `KeyMapFile` and `importProfileExport`, so nothing still includes the old header.